When a period load starts while the database server is already stopped, the main window freezes in the read of the logger's logging period. During that wait the status bar still says "Ready" and there is no sign of waiting. The boxes that follow give no reason for the failure: the read's own error box, and the closing box that names T1, T2 and the event log as not read. The user cannot tell a hang from a dead server. While the window waits on the server, it should show the wait cursor and a status that names the load. Every database failure box should say that the database does not answer.

Today `CMainFrame::LoadPeriod` sets up the busy guard and the shortfall, then calls `m_switchPane->BeginPeriod`. That call makes the views read what they need from the logger, including its logging period, on the window's own thread. The status pane is written only later, by `BeginLoadPhase`. So the first, blocking read against a dead server runs under whatever the pane said before, which is "Ready". The thread handles no events during that read, so even a `setText` would not appear until the read returned. The boxes are built from the bare resource text in `ReportLoadFailure`, `ShowLoadShortfall` and the password path, and also in `CDialogUserLogBrowse`. None of them says why the call failed.

I will pull the pane text out of `BeginLoadPhase` into a small `ShowLoadStatus` helper. `LoadPeriod` will call it with `IDS_LOADING_ARCHIVE`, the current device's serial number, `from - 1` and `to` before `BeginPeriod`, then force `StatusPane(0).repaint()` so the text is painted right away rather than queued. An event-loop trick would be wrong here: the thread is genuinely blocked in the client library. For the reason line I will wrap each failure message in a shared `DatabaseFailureBox`. That is better than editing each resource string, because the line should probably appear only when the database really does not answer. In `CDialogUserLogBrowse::OnLoad` I also need to know whether the loader's attachment or the dialog's own stopped answering, so that dialog tracks a `noAnswer` flag. It takes the flag from `DatabaseDoesNotAnswer` when not connected, and from the loader's `DatabaseDidNotAnswer` otherwise.

The wait cursor must be up on every statement sent to the stopped server, not just during the load phases. I still need to check that the existing `CWaitCursor` use covers the logging-period read in `BeginPeriod`, and that it is removed afterwards. The connection pane's `connected` property should end up false.

The test fixture needs splitting. Its current `LoadThirtyDays` shows the frame, expects the bare "not read" box, and loads all in one step. It becomes `ShowWithTheLogger` and `LoadThirtyDaysOn`, with `NoAnswerLine` and `NothingReadBox` for the expected texts. The existing hang test keeps its shape but now expects the reason line too. The new test stops the server before loading and hooks the connection logger's callback to record three things for every statement and logged failure: the line, the override cursor and pane 0's text. It should check:
- the first statement is the `ARCHPERIOD` read, and the pane at that moment already shows the loading text for `kFrom - 1` through thirty days later;
- every recorded moment has `Qt::WaitCursor`;
- the read's critical box ends with the no-answer line;
- the closing warning box does too;
- no override cursor remains afterwards;
- the connection pane is not marked connected.